Cleaning up staged files after an interrupted save only recognises saves by the machine's host name, and that is wrong in two ways. A copy of the program in a container or sandbox with the same host name sees process numbers that mean nothing to it, so it can delete the staged files of a save still running next door. Staged files left by another machine sharing the folder are never cleaned up and pile up forever. Cleanup should remove only files that can no longer belong to a running save, wherever they came from.

Today each staged file is named with the saving process's PID, the host name sanitised by machineName(), and a random suffix. isLeftover() takes just the file name and calls a file a leftover when the host part equals this machine's name and kill(pid, 0) reports ESRCH. The host name is a poor proxy for "process numbers here mean the same as there". Two containers, a sandboxed copy, or two machines configured alike can share a host name while living in different PID namespaces. Then kill() answers about an unrelated process, or about none, and a live save's staged files can be removed before its renames. The opposite case is also a problem: files whose host name differs are never touched, so a machine that crashed mid-save leaves them behind for good.

What actually makes a PID meaningful is the running kernel plus the PID namespace. I will replace machineName() with processNamespace(), which returns the boot id from /proc/sys/kernel/random/boot_id with its dashes dropped, a dot, and the inode of /proc/self/ns/pid. The boot id can be cached because it does not change within a process. The namespace part cannot be cached, because a forked child may sit in a namespace of its own. If either value is missing, for example when /proc is absent or the system is not Linux, the function returns "_". isLeftover() has to treat "_" as matching nothing, or two such systems would trust each other's PIDs. That rules out fixing this by just comparing strings.

For files from anywhere else, the PID proves nothing, and I considered a lock instead. Locks are unreliable on exactly the setups that share folders. sshfs and other FUSE mounts, and SMB mounted without byte-range locks, do not show one machine's locks to another, and an NFS server drops the locks of a client that goes to sleep. A lock that had to last until the renames would also need a separate file next to the staged ones. So the fallback is age: a file counts as a leftover once its mtime is more than a day old. A save writes its files one after another and then renames them together, which takes seconds even for hundreds of files on a slow drive. A day of margin still covers a sharing machine whose clock is off by hours, for instance one whose hardware clock keeps local time. Files named by earlier versions after the host fall into this same age path automatically, so they need no special handling.

For the age check isLeftover() needs the full path instead of just the name, so removeStagingLeftovers() will pass dir.filePath(name). I will use lstat so that a link is judged on its own timestamp. The name pattern stays as it is: the middle group is greedy, and the new namespace part contains a dot but no dash, so it parses cleanly. Names that do not match the pattern are still never removed.

The QSysInfo include is no longer needed. ctime is needed for time().

Tests should cover both directions. A save killed before its renames, in the same namespace, is cleaned up on the next start. A save running in a PID namespace of its own, or under a different host name, is left alone while it is fresh and removed once its mtime is older than a day. The fork-and-kill helpers probably belong in a shared test header so that several tests can use them. A child that cannot create namespaces should exit with a distinct code so the test can skip instead of failing.